The console progress-line test declares a separate one-off helper type only to hold each scripted step (time, tables done, total tables). That adds clutter to what should be a compact table-driven test. I want the steps written as plain number triples with their meaning noted once, and the loop to unpack them directly. Expected output and behaviour stay exactly the same.

Today ProgressShowsOnATerminalAfterASecondAndIsClearedAtTheEnd defines a local struct Step with atMs, done and total. The case table holds a std::vector<Step>, and the loop reads step.atMs, step.done and step.total to move the fake clock and call line.update. The named type is used nowhere else. I can replace it with a fixed-size triple of ints, with a short comment saying which slot is which, and unpack each entry with a structured binding. That keeps the brace-initialised rows like {1500, 1, 2} as they are and removes the extra declaration. It needs the array header. I am keeping the anonymous case struct, since it still groups terminal, steps and expected.

One thing to watch is that done and total become int instead of std::size_t before they reach update. That parameter is probably unsigned, so the values are converted at the call. All the values in the table are small and non-negative, so the conversion is harmless. Still, I should check that the build's warning flags accept it. The assertions on err.str() stay the same, so the test still checks that nothing is printed when the output is not a terminal, that the line appears only after a second, and that it is cleared at the end.